Level paths are written out as string literals in many places. Examples are the scrolling Level10 check in the camera script, the ending level, the play-test level, the level picks and the game start. Spelling the same path in several places lets a change to one of them miss the others. Every place should refer to the levels from one shared definition so they cannot drift apart.

Right now the camera script keeps its own constant, ScrollingLevel, set to "Resources\\LevelData\\Level10". Update compares CurrentLevelPath() against it to decide whether the view auto-scrolls once the player passes the camera's centre. Other code holds its own copies of level paths. The van keeps Level11 for the hand-over. The editor keeps level_test. The button builds the Level prefix. The engine and startup code pass Level1 as a literal. Each copy is a chance for a typo, or for a rename that updates one spot and not the rest.

Since the path table moves into a shared levels header, the camera should include that header and ask IsScrollingLevel(CurrentLevelPath()) instead of doing its own equality test. That keeps the meaning of "which level scrolls" in one place. It may also let the check avoid building a string, though that is probably secondary. The local constant goes away. A test should pin down that only the scrolling level turns on mAutoScroll. Ordinary play levels and the ending should leave it off. The content level list should also still include the scrolling level as a LEVEL state.